During a recording job, WAV blocks queued for MP3 compression reach the encoder only when the regular recording tick comes around. After the encoder finishes one file, it sits idle until the next tick, even if more WAVs are waiting. A job that only waits for the encoder to finish also ends late. The next queued WAV should go to the encoder as soon as the previous one is done, and such a job should end promptly.

Today, when `m_settings.compressMp3 == 1`, `finishBlock` appends the block's WAV to `m_encoderQueue`. `compressionStep` starts the next entry, updates the status line and records `m_wavBeingCompressed` and `m_blockBeingCompressed`. As far as I can tell, the queue only moves forward from `tick`, which `m_timer` fires every `kTickMsecs`. So the gap between one encode finishing and the next starting is bounded by the tick interval, not by the encoder. The same holds when the job has nothing left but `m_waitingForEncoder`: it ends on the tick after the last encode exits. Shortening `m_timer` would also speed up everything else `tick` does, and the encoder is only checked through `ProcessRunning()`, not through a completion signal. So I'll add a second, light timer, `m_encoderPoll`, at 50 ms, declared next to `m_timer` in the header.

On each timeout it checks `ProcessRunning()`. If the encoder is idle, it calls `compressionStep`. It stops itself once recording has ended, or once the encoder is idle and the queue is empty. If it stops while recording with `m_waitingForEncoder` set and the encoder no longer running, it calls `tick()` directly so the job can finish. `finishBlock` starts it when it queues a file, and `compressionStep` starts it after launching an encode. I still need to confirm that `compressionStep` does nothing harmful on an empty queue. I also need to check that calling `tick()` from inside the timer slot is re-entrant enough. Tests should pin down three things: a queued WAV is dispatched within about one poll interval after the encoder stops, the poll stops when recording ends, and a job waiting only on the encoder ends without waiting for the next tick.